The two consent checkboxes on the registration screen are built and styled by code that lives only in that screen: a private stylesheet and a local helper that sets the font, focus and initial hidden state. Any other screen that needs a consent tick would have to copy all of it, and the copies would drift apart in look and touch behaviour. The registration screen should use a shared consent-tick control, keep the same object names and tab order, and have the two rows sit slightly tighter together than they do now.

Right now the registration form makes m_chkConsentimiento and m_chkComunicaciones with createTick. That helper builds a plain QCheckBox, gives it an object name, sets 12 pt Liberation Sans, applies kTickStyle (a 26 px indicator with a dark border, filled teal when checked, a lighter border when disabled), sets Qt::StrongFocus and hides it. All of this sits in the file's anonymous namespace, so nothing outside this form can use it. That is the real problem. How a consent tick looks and reacts to a finger is a product decision, and it should live in one place and not be copied into every screen that asks for consent.

So I am moving the tick into its own widget in the screens folder, next to ConsentView, and building both ticks with it, passing the object name and fondo() as parent. Its constructor then carries what createTick did. I still need to check that it really sets the font, the stylesheet, the strong focus policy and the hidden state. The form never calls show() on the ticks in the constructor and counts on them starting hidden until a consent text comes in. Once that is confirmed, createTick, kTickStyle and the QCheckBox include can go from this file.

I also have to check the member declarations in the form's header. If they are still typed QCheckBox*, the new widget has to derive from QCheckBox, or the header has to change to the new type, along with any code that reads isChecked or connects to toggled. QWidget::setTabOrder from m_cmbProvincia through the two ticks takes plain widgets, so it keeps working either way. The geometry changes too. Today the first tick is at y 614 with height 36 and the second at 654, which leaves a 4 px gap. I am moving them to 610 and 644 with height 34, so the rows touch and the block starts a little higher. That suits a widget with its own sizing, but I want to look at it against the background image so it does not clip text.

While I am here, communicationsStand is sitting in a second anonymous namespace halfway down the file, just before ShowPickedConsent. I am moving it up into the main anonymous namespace at the top, in the spot createTick leaves empty, with a short comment saying a promotional consent stands until it is withdrawn. Its logic stays as it is: communications is set and withdrawn is not valid. A single anonymous block is easier to read.

A test should build the form and check several things. Both ticks exist under the names chkConsentimiento and chkComunicaciones. They start hidden. They accept focus, and the tab order runs from the province box to consent to communications. Their geometry matches the new rectangles. A test on the shared widget by itself should pin its font and focus policy, and check that checking and unchecking still drives whatever the form reads when it saves the record.